The progress window leaves users guessing at important moments. It never says where the run writes. During a combine, the "Set name" row shows whatever set the last split used, not the set being rebuilt. When a removable-disk run asks for a disk and the user presses Start with the drive still empty, the same "Insert disk N" text reappears with no sign that anything was checked. A long status is cut off. The window should show the destination (in full for tooltips and screen readers) and the real set name. It should say when Start found no disk and how many times it looked. If a disk is mounted in a different folder, it should offer to write there.

Today `TProgressWin::BuildControls` lays out one caption/value row for each of set name, file name, operation, volume, status and elapsed time. The destination is never among them. In `showEvent` the set name comes straight from `settings.SetName`. That field is what the options remember from a split, so a combine shows a stale name. In `Prompt`, the disk branch always pauses and sets `MsgInsertDiskNumber` as the status. It switches the pause button to Start only for disk 1. When Start finds no disk, the same prompt for the same disk comes back. The text is identical, so the user can't tell that their press did anything.

I'll add a Destination row to the caption loop and fill it from a small `ShowDestination` helper. A path can be long, but the value labels use an ignored horizontal size policy with a 200-pixel minimum. So I elide the middle with the label's font metrics, using the larger of its width and its minimum width. The full path goes into the tooltip and the accessible name. Middle elision keeps both the drive and the final folder visible, which are the parts people check. I call `ShowDestination` from `showEvent`, and again wherever the destination changes: in `ChangeLocation` after the folder is picked, and in the new disk offer. Only the status label gets word wrap, so a long prompt grows the window instead of being clipped. The other values stay single-line.

For the set name during a combine, `items_->ItemAt(0)` is already read in `showEvent`. I move that read up and, when the operation is `kOperationCombine` and a first item exists, use the set name derived from its path (probably through the existing `SetNameOf`). Otherwise I keep `PathText(settings.SetName)`.

To detect a repeated prompt I track two values. `promptedDisk_` holds the disk last asked for. `missedDisks_` counts how many times in a row the same disk was asked for again. A new disk resets the count to 0, and a repeat increments it. On a repeat, the status reads "No disk found in <drive> (looked N times)", followed by the usual insert text and ", then press Start". N is `missedDisks_ + 1`, so the first repeat says 2. The pause button also shows Start on any repeat, not just for disk 1, because Start is what the user must press next. Before pausing on a repeat, I check whether the user put a disk in that mounted somewhere else. `OfferDiskMountedElsewhere` walks `disks_->RemovableDisks()`. It skips the destination's own drive and any disk whose `DiskFreeSpace` is negative. For the first remaining disk, it asks a Yes/No question naming both places. On Yes, it rebuilds the same relative folder under the other mount point, taking care to add the joining slash only when missing. It then stores that path through `job_->ChangeSettings`, refreshes the row, and returns, so the run continues without pausing. On No, the normal prompt follows. I only ask about the first candidate rather than pestering the user with every drive.

Edge cases: the destination may equal the drive itself, which leaves only the mount point with a trailing slash. The drive string may or may not end in a slash. The first prompt for a disk must not count as a miss, and `promptedDisk_` starting at 0 guarantees that. The header needs the two new methods and the two counters.

Tests should check two things. First, a combine whose options carry an unrelated `SetName` shows the set from its first volume, and the destination tooltip holds the full folder with a trailing slash. Second, with a removable drive table: the first prompt shows the plain insert text with Start, and each further Start with no disk updates the status with the look count 2, then 3. Adding a mounted removable folder should bring up the Yes/No offer and move the run there.